The pause menu's shortcut tiles and the statistics screen's Filter and Reset buttons are drawn as flat, single-colour squares, unlike the painted buttons used elsewhere in the menus. The status badge in the corner of a table's icon in the group view is a plain white square. I want the shortcuts and those two buttons to have the same bevelled, glossy face as the other menu buttons, while the area under a shortcut's caption stays flat enough to read. The badge should become a round green button with a white play triangle pointing right, so it clearly means "playable".

The menu art already has a button painter. It draws a dark rounded rim, then a bevelled face that is lit along the top, flat in the middle and darkened along the bottom. Both the top and bottom bands are 0.3 of the face. A gloss sits over the top. That suits the main menu buttons. A shortcut tile is different, because its caption sits low on the face. With a 0.3 dark band, the lower part of the tile, where the caption is, would shade away and the white caption would lose contrast. That is probably why the shortcuts were left as flat squares.

I don't want to copy the painter for shortcuts. I'll let the bevel take a separate lower band, and let paintButton pass one through, defaulting to 0.3 so existing buttons stay the same. The three-argument bevel stays as an overload that uses the same band at both ends, so its other callers don't change. A new shortcut-face texture calls paintButton with a thin lower band of 0.06. The face runs from 0.07 to 0.93, so the darkening starts at about 0.88 of the tile's height. Above that the face is the pure kit colour down through the caption area, and below it there is a narrow dark edge.

The badge is a new texture too. It has a darker green disc as the rim, a green disc of radius 0.4 as the face, a soft white glow near the top, and a dark translucent shadow triangle slightly offset under a white triangle. The triangle's left side is at u 0.38 and spans v 0.28 to 0.72, and its tip is at 0.74, 0.5. The corners of the square lie outside the 0.46 rim, so they stay clear and the table art shows through. The green comes from kPlayStatusColour. I still need to check that its green channel is strong enough to stay green under the glow near the top.

The unit tests should fix the geometry precisely. For the shortcut face, the pixels at v 0.5, 0.7 and 0.82 must equal the kit colour exactly. The corners must be transparent. Near the top it must be more than 30 brighter than the middle, and at v 0.91 it must be opaque and more than 30 darker. For the badge, I sample inside the triangle, just beside its tip, and left, right and below it. That shows it points right and sits on green. The four corners must have zero alpha. Only the white sample points land on the shadow triangle, and the white triangle covers it there.

Beyond the art tests, the screen-level tests should show the textures are actually used. On the pause screen, beside each shortcut's symbol, the top band should be clearly brighter than the middle. In the group view, the icon's lower-right corner should hold some green and some white, with less white than green. On the statistics screen, the Filter and Reset faces should be lit at the top and dark at the bottom. The statistics capture is also worth saving into the menus pictures for review. Wiring these textures into the pause kit and the group's badge is still to be done elsewhere.